The command processor reaches for the global display on its own: when no error hook is set, it sounds the bell through whatever display happens to be installed. Other parts of the kit are moving to an explicitly passed display, and this hidden dependency is in the way. The processor should stop knowing about the display, and the component that owns it should decide on the fallback. Separately, list pickers and multi-line memo editors need their own ready-made key maps, like menus, dialogs and line editors already have.

Right now CommandProcessor::Error calls the error hook if one is set. If not, it checks Display::Installed() and rings Display::Get().Bell(). That is the only reason this file includes the display header. Dialog and Menu are being changed to take a Display& in their constructors, so a global lookup inside the command map no longer fits. I'll make Error return bool: true when the hook handled the error, false when there is no hook. The caller then rings the bell on the display it holds. That keeps the processor a plain key-to-command table. Dialog::Error already calls display().Bell() when the result is false. Any other component calling Error probably needs the same fallback and still needs checking, because ignoring the return value now means silence instead of a bell.

I also need key maps for the new components. ListCommands uses the cursor keys, PgUp/PgDn, Ctrl-Left/Right mapped to the word commands (for sideways movement by several columns), and Enter/Esc for accept and cancel. It gets no editing keys. MemoCommands adds the editing keys and uses Ctrl-Home and Ctrl-End for the new text start and end commands. Enter becomes cmd::kEnter so the editor can break lines, and Ctrl-Enter accepts. Esc is deliberately left unbound.

Tests should pin these points:
- Error returns false and has no side effect without a hook.
- Error returns true and passes the code and message through with a hook.
- The memo map maps Enter to kEnter, maps Ctrl-Enter to kAccept, and leaves Esc unmapped.
- The list map includes the Ctrl-Left/Right bindings.